The driver's documentation of threads and of close() is hard to follow and leaves gaps. The class comment packs several rules about calling back into the driver from log sinks into one sentence, without saying on which thread a nested capture runs or why each refused call would have to wait. The close() comment does not say what happens when its status request fails, and it does not list a capture's own sink among the places from which close() returns at once. The comments should state these rules plainly and completely.

The class comment says the turn at the board is held with no lock, so a capture's log lines may reach sinks that call back in. It then says "from such a sink" a capture runs inside the turn of the capture that logged, and lists which calls raise RuntimeError, all in one long sentence with a parenthesis. It never says the nested capture must come from the capture's own thread. It also gives no reason for each refusal, so a reader cannot tell a deliberate limit from an arbitrary one. I plan to split this into short sentences. The first says a sink on the capture's own thread runs another capture inside that turn. The second states the rule behind every refusal: whatever would have to wait for the call that logged raises RuntimeError. The cases follow, each with its reason. IQ or retry from a capture's own line would run its reception beside the capture. A capture, IQ or retry from a board sender's line would come from the sender that the capture waits for. startcapture from the pending reception's line would have no result yet.

The close() comment needs two fixes. It does not say what happens when the opening status request fails, for example on a board that is already closed. The intended behaviour is that close() still closes the links and waits for the other calls, then raises that error. The comment also lists only the pending reception and a board sender as sinks from which close() wakes the calls and returns at once, and it should add a capture's own sink. I also want to drop the wording "the pending reception included", because it repeats what the sentence already says.

These are comment changes only. I still need to check that close() in the implementation really closes and waits before it re-raises a failed status request, and that it returns early from a capture's own sink. Tests should cover both cases: a close() on a closed board raises after waiting, and a close() from a capture's log sink returns without blocking.